Hosts that accept PNG (version 12 or later) get a print picture drawn at exactly 300 pixels to the inch of its size on the page. At most screen scales that is not a whole number of picture pixels per view pixel, so edges fall partway through the view's pixels. Averaged back to the view's size, the picture then differs from what the view shows along those edges, and the print test has to allow 2% of pixels to be off. Print pictures should be at least 300 to the inch and a whole number of picture pixels per view pixel, so the ink sits exactly where the view shows it. The test should hold to a tighter bound.

The test runs at 96 dpi, and at 144 and 192 under at-dpi.sh. For each run it checks that the picture's pixels per point are at least kPrintPixelsPerPoint, less a small tolerance. It checks that the PNG on the clipboard is the shape's picture. It then uses ShareOff to measure how much of the view the picture misses. ShareOff currently does the averaging itself. It takes every picture pixel, lays it over white using its alpha, and spreads it by overlapping area across the view pixels it covers. It counts a view pixel as off when any channel differs by more than 2/255. The comment next to the 0.02 bound gives the reason for the slack: at a scale that is not whole, averaging cannot tell where inside one of its pixels an edge lay.

That is the real fault. The picture is drawn to a pixel grid that does not line up with the view's grid. An edge the view puts on a pixel boundary ends up inside a picture pixel, so it blurs differently than it does on screen. Loosening the test only hides this. The fix is to draw the print picture at a whole number of picture pixels per view pixel, picking the smallest such number that still reaches 300 to the inch. The "or more" in the header comment covers this, and the existing pixels-per-point checks are already lower bounds, so they stay as they are. Every view pixel then maps to a square block of picture pixels. The ink can only change inside a block exactly where the view's pixel changes, not partway through.

With the picture built that way, I want the averaging in the test to be the same one the host applies when it stretches the picture into the view's box. A second copy of that loop here could quietly drift from the real one. So I am moving it into a small shared header, probably called AveragedBack. It takes the picture's size, the scale on each axis, the target size and the number of channels, plus a callback that gives one channel of one picture pixel. ShareOff keeps the part that belongs to this test: compositing over white, which is p[c] * a + 255 * (1 - a) with the alpha taken only when there are four channels. It also keeps the per-channel comparison against view.PixelRGB. The scales it passes stay big.width / w and big.height / h, which should now come out whole. I still need to look at whether the DLL side can use the same helper, or whether it only needs the scale choice.

There are edge cases to think through. At 96 dpi the whole factor that reaches 300 to the inch is larger than the bare 300 would need, so the picture gets bigger. That is acceptable, but the size and place on the page must stay the view's, not grow with the pixel count. At 144 and 192 dpi the factor is smaller, and each of those still has to clear the 300-to-the-inch floor. Paper is transparent, so the four-channel assertion stays. Hosts older than version 12 still get the view's own pixels, and nothing there should change.

The WidestEdge check keeps its limit of 2. A whole-number scale must still mean the picture is drawn fresh for paper, not the view's pixels blown up. A 45-degree edge two pixels across is what tells those two cases apart.

The test should pin down the tighter promise. ShareOff must be at most 0.01, not 0.02, at each of the three dpis. The comment should state the new reason: with whole picture pixels per view pixel, the ink lies on paper where the view shows it. The small allowance left is for anti-aliasing and rounding, not for edges landing in the wrong place.